The code spells the same small conversions in several different ways: doubling apostrophes in SQL literals, turning a parsed number into a 16-bit integer, comparing text without regard to case, and raising overflow or type errors. The helpers should be brought onto one shared set of VB-style names, so that each conversion reads the same wherever it appears and behaves identically everywhere.

In this file, ArmaTextosBarraEstado builds an INSERT into @Admin_V_TA_Cajas and wraps both the formatted box code and the "CAJA" description in DoblarApostrofes. LeerNumeroSkin reads the Styles value from qm471zx.ini, defaulting to "4", and converts it with AEntero16(Val(valor)). Elsewhere in the project the same jobs are done by other names: Comillas, a local Entero helper, IgualSinMayusculas, and error objects thrown by hand. The plan is to standardise on the VB-named helpers, which are probably in ConversionVB.h: Apostrofes for doubling quotes, CInt for the 16-bit conversion, and CLng for 32-bit. I use these names rather than keeping DoblarApostrofes because the other files move to them as well, which leaves one spelling to maintain.

The risk is in the behaviour, not the names. I need to confirm that Apostrofes doubles exactly like DoblarApostrofes, and that CInt rounds and overflows the way AEntero16 does. CInt in particular should raise an overflow on out-of-range values instead of truncating, because odd ini contents depend on that. A test should pin down escaping of a box name that contains an apostrophe, skin numbers at the qint16 bounds, and a value that is out of range.